The batch-runner tests define their own local helper called `host_error`, which has the same name as the library's `agent::host_error` that it wraps. Readers can't tell at a glance which one a call site means, and the name clash could make unqualified calls ambiguous or bind to the wrong function as the agent API changes. The test file should compile cleanly and read unambiguously, with every test checking exactly what it checks today.

Today the test file has a file-local `host_error(std::string)` that forwards to `agent::host_error` with a fresh `std::make_shared<int>(0)` marker. Because the marker is new on every call, these errors never match `interrupt_marker`, so they stand for ordinary host failures. `interrupt_error()` is the other helper, and it calls `agent::host_error` directly with the shared interrupt marker. The trouble is that the local helper and the library function share a name. Any unqualified `host_error(...)` in the tests relies on overload resolution, and if the agent namespace is pulled in or the library gains a string-only overload, calls become ambiguous or quietly resolve elsewhere. Whether such a change is happening alongside this one still needs a look.

The simplest fix is to give the test helper its own name, `host_failure`, which also says what it models: a non-interrupt failure. I prefer this to qualifying every call or wrapping the helper in a namespace, because the rename keeps call sites short and makes the failure-versus-interrupt split clearer next to `interrupt_error`. The helper's body stays the same and keeps calling `agent::host_error` fully qualified.

The call sites to update are the stop event that raises in `StopEventThatRaisesEndsTheBatch`, the queued outcome in `HostErrorFromAnActionEndsTheBatch`, and the stop raise in `SettleAfterAction`. The tests should still pin down the same behaviour. A raising stop event ends the batch with the message "stop event broke", and a host failure from an action ends the batch. During settling, a non-interrupt failure such as "ValueError" is dropped and the settle still runs, while `interrupt_error()` ends it with the error.